The catalogue import window keeps each run's summary for itself and never reports it, or its refused rows, to the Ui. Other windows already do. The migration runner and tests cannot see per-run figures or refused statements, so each import or reset should report both.

Today the catalogue form's import and reset store the result of the copy straight into lastSummary_, and the test helper just returns that. Nothing reaches the Ui's runEnded, so a scripted run gets no summary. The recording Ui is gaining a list of rejected records, each with the statement and the database error, and nothing in the catalogue tests checks it. I want the test helper to pin down that what the window keeps matches what it reported. If the summary says it ran, there is exactly one run summary. Its read, rejected, completed and written fields equal the kept figures. The count of rejected records equals s.rejected, and none has an empty statement or error.

If it did not ran, no summary may be reported. I guard the field comparison on size equal to one so that a count mismatch does not index an empty vector. The emission itself probably lives in a small helper on the form, plus runRejected calls from the copy code. That code still needs a look to confirm it reports each refused row.